When an editor checks a network's source text for diagnostics, the compiler still writes every help page's HTML file to disk. A check should leave no files behind. It should still reject the same help page names that a real build rejects, so the editor and the build agree on errors.

Today ReadHelpPage always calls builder.WritePage with the page name and the lexer. That one call consumes the raw text after the "{" and also writes the file. If it returns nonzero, the compiler reports "cannot create html help file" at the name. So a check cannot simply skip the call: the lexer would be left inside the page's raw text, and the unsafe-name refusal would disappear. I am adding a setter on the compiler, true by default so builds behave as they do now. When it is false, a separate path runs instead. That path first applies CHelpBuilder::IsSafePageName and returns nonzero for names a build would refuse. Otherwise it copies the raw lines up to '}' into a discarding output, using the same line buffer.

The editor's check caller still needs to set this flag; that needs a look. Tests should pin down four things. A check writes no file. It still refuses a page name that could escape the help directory, with the same message and place. It parses the closing brace and the text after it correctly. A normal build still writes the pages.